Two tests count the outlines a rendered SVG picture draws, and each carries its own copy of the same loop that scans path data. Duplicated counting can drift between the tests. The tests should share one counting routine, so "outlines drawn" means the same thing everywhere.

In the UnifySurvey test ItemsBesideThePaths, each picture's summary ends with a count of drawn outlines. The test finds every occurrence of `<path d="`, takes the text up to the next quote, and adds the number of 'M' characters in it, which is one per subpath, whichever layer draws it. The ExtractTest case ARectangleBesideThePathsIsDrawnOnce has a near-identical lambda that compares the count before and after extraction. If one copy is fixed or refined, for example to also count lowercase 'm' or to handle another element form, the other stays stale, and the two tests would silently disagree about what an outline is.

I will move this into a shared test helper, `svtest::drawnOutlines`, declared in support/PictureMarks.h, and call it from both tests. The helper must keep the current semantics exactly, counting 'M' inside each `<path d="…"` attribute, so the survey strings and the equality check do not change. It is probably worth checking that this file already includes that header, or adding the include. No new assertion is needed. Both tests already pin the count and should pass unchanged.